On the anti-aliased canvas, surfaces whose cells have a visible outline pen do not get the fast direct cell fill. Every cell goes through the graphics library's polygon fill and stroke, which is slow on dense and large surfaces. The fast path should also handle a smoothed, solid, one-pixel, opaque outline pen, and still draw the same pictures. Up to anti-aliasing, they should match what the library's stroking produced. Painting on several threads must give the same pixels as painting on one.

Today TGDIPlusCanvas::SolidQuadFill returns nullptr whenever smoothing is on or PenDraws() is true, so every outlined cell on the anti-aliased canvas falls back to the Polygon call. I am adding an OutlinesDirectly check: the pen must be one pixel wide, solid, not small dots, in copy mode, with no fill and no gradient, and fully opaque, and smoothing must be on. When it passes, TSolidQuadFill takes the outline through SetOutline and composes fill and stroke coverage itself, in 8 bits, the way the library composes a coverage mask. Cells that are not convex, or whose outline comes near the clip's sides, still go to the fallback. Smooth edges are switched off when an outline is set.

The pictures will differ slightly from what the library's stroke drew, so an exact reference comparison would fail. I plan to keep the previously stroked pictures under images/stroked/ as a fixed baseline. A parametrised StrokedOutlines test then runs only the cases that have such a file and checks them with CompareUpToAntiAliasing, reporting blurred, neighbourhood and mean. A new coarse-outlines scene makes single cells large, so line thickness at many slopes shows. The parallel paint test also needs an outlined case, so that threads sharing out cells agree pixel for pixel.